Daily, weekly and monthly database backups should be consistent copies taken from the open database, not raw reads of its file, and should be readable only by the owner. The backup tests still expect each copy to match the database file byte for byte. That will no longer hold, so they need to check what each copy contains instead.

Today `expectFreshCopies` reads each of the daily, weekly and monthly files with `readAll` and expects them to equal the raw bytes of `db->path()`. That only works while backups are file copies. The backup code is moving to SQLite's online backup run from the open connection, written into a new private file and then renamed over the target. A page-by-page copy does not have to match the source file byte for byte: free pages, header counters and a pending WAL can all differ. So the byte comparison will fail even when the copy is correct.

I will open each copy with its own `Connection` under the same key, `db->key()`, and assert that the connect succeeds, reporting `errorText` if it does not. That also shows the copy opens with the expected key. Then I read the row counts of `tb_targettype` and `tb_timetype` as one string and compare it with the same query on the live database through `scalar`. `SCOPED_TRACE` names the suffix of the copy that fails. A short comment will explain why the check works on contents. The failure-path check, where old copies stay untouched and no temporary file is left, keeps its byte comparison, since nothing new is written there.